Before formatting a token, the front ends should be able to look up whether its serial already has a successful record, and the operator should decide in the [Records] section what happens then: skip the token or format it again. Today there is no such setting. [Records] also quietly ignores keys it does not know, so a misspelt key changes nothing without any warning. kovctl check-config should validate [Records] after the batch sections, name the failing key and reason, and show the effective store, station, timeout and AlreadyProvisioned choice (skip or again, in any case).

Today LoadRecordsSettings reads Store, Station and Timeout from the [Records] section and returns one error string. For Store that string has "section \"Records\", key \"Store\": " glued onto the front, and for Timeout it is written out whole. Any other key in the section goes unread. OpenRecordsStore makes the parent directory of localPath, opens the SQLite file, and then builds the full store on top of it. None of this knows what a station should do with a serial that has already been provisioned. None of it gives check-config anything structured to report, or a readable description of where the records go.

I add an AlreadyProvisioned key with two values, skip and again. I lower-case the text before comparing so that "SKIP" is accepted. The name of each value comes from one function, and the parser compares against that function, so parsing and display cannot drift apart. An empty or missing value counts as not given, the same as the other keys, and leaves the default alone. The check-config expectations show skip when nothing is set. Any other value fails with "must be skip or again".

For the failures I stop building prose inside the loader. It returns a key and a reason, and a separate function formats them as section, key and reason using RECORDS_SECTION. That lets check-config put the key into its JSON and keep the human-readable wording in one place. The Store error from SetStore still arrives as a string, and I pass it through as the reason. A small fail lambda keeps each exit to one line. I also add a description of the store for display. For SQLite it is the local path. For PostgreSQL it is the sanitised conninfo from DescribeConninfo plus the outbox path, so a password in the URL never reaches the output.

Unknown keys now fail on the first one found, and the reason lists the four known keys. I have to confirm that CIniSection exposes its key names, probably through something like Keys(). My match is case-sensitive, so I also need to check how the INI reader treats key case. If lookups there ignore case, "store" would be read fine and then rejected here. That would be a surprise, and the allowed list may need the same folding.

The "already provisioned" check needs the station's local SQLite file on its own, without the server connection. So I split the directory creation and the SQLite open out of OpenRecordsStore into a function that returns the concrete SQLite store. OpenRecordsStore then calls that function, and the lookup can call it too. The rest of OpenRecordsStore keeps its behaviour. The existing callers of LoadRecordsSettings that pass a string pointer have to move to the failure struct, probably including check-config and the front ends.

The tests should cover several cases. check-config with no [Records] section shows the default local path, the timeout and skip. A PostgreSQL URL is shown without its password and with the outbox path. A relative Store resolves against the ini directory, and "SKIP" comes back as "skip". An unknown key fails with that key named. A bad AlreadyProvisioned value fails with its reason, and an out-of-range Timeout still fails with the millisecond bounds. The lookup itself deserves a test with several threads checking serials while another process appends. Each thread should see the latest success for its own serial, never a later failure and never another serial's record.